The 3D view always draws the whole model, so it cannot show assembly one step at a time. It should be able to show only the parts built so far and mark the newest one the way picked faces are marked. This lets users, and later assembly instructions, follow the build step by step.

Right now GatherModelFrame takes the document, the settings and the output geometry. It gathers every visible face of three or more corners, sending picked faces to the picked arrays, and it gathers every edge of a visible solid that is not hidden. Nothing in it knows about parts being built in order. I want to add an optional description of a step, defaulting to inactive, so every existing caller still draws the whole model. I prefer a default argument over a second function because the renderer, the offscreen image helper and the view can all pass the step through without any forks. When a step is active, faces of parts not yet built are skipped. Faces of the newest part go into the picked arrays, which reuses the picked highlight rather than adding a new style.

Edges need care. An edge is kept if either of its half-edges' faces is shown. So a border between a built part and an unbuilt one still draws, and edges that belong only to unbuilt parts are dropped. A missing half-edge or face counts as not shown. The renderer caches the gathered arrays by GatherKey, and that key does not hold the step. So while a step is active the arrays must never be reused, and the view should clear its step when the model or the development is replaced. Tests should check that an inactive step gives the same output as before, that unbuilt faces and edges are left out, that shared border edges remain, and that the new part is highlighted.